When the site rule is left for the fitter to decide, the expected number of extra calls is scaled by a control window count that is worked out in a second, single-threaded pass over every control sequence. That pass repeats window scoring the TCM fit has just done, which is slow on large control sets. It also counts windows its own way, so the count may not match the admissible windows the fit itself used. The decision between site rules should rest on the same control window count the fit uses, with no second pass over the controls.

Today FitSiteModel, when the asked rule is neither kZoops nor kTcm, first calls FitOn with kTcm. Inside, Scores runs over the controls with the rule and thread count and fills ctlWindows, which FitOn then throws away. FitSiteModel then loops over every control SeqRecord on one thread, calls WindowScores into a fresh vector, and adds up the sizes to rebuild ctlWindows. That total scales ctlCalls into tcm.extraExpected, the figure set against tcm.extraCalls. So the controls are scored once more only to count them. The count may also differ, since WindowScores gets no rule while Scores does, so it probably does not apply the same admissibility.

I give FitOn an optional out-parameter, a pointer to long long that defaults to nullptr. When it is set, FitOn writes the ctlWindows that Scores already computed. The fixed-rule path calls FitOn without it and behaves as before. The auto path passes a local and drops its loop. I could put the control window count in SiteModelFit next to fit.windows, but that grows a struct other code probably copies or reports, for a value only this caller needs. A pointer argument keeps the change local. FitOn checks that the pointer is not null, so other FitOn callers need no edits.

The guard ctlWindows > 0 stays, so empty controls still give extraExpected of 0.0. The value now comes from the kTcm Scores pass, which is the one the rest of the auto decision uses. I still need to check what Scores counts for kTcm and whether it matches WindowScores. If it does not, extraExpected moves, and tests of the auto rule on fixed data may need new expected values. A test should check that ctlWindows equals what Scores reports for the controls and stays the same for different thread counts. It should also check that empty controls leave extraExpected at zero.